Several test fixtures and a benchmark helper each build the same off-screen 64×64 Direct3D 8 device by hand: same present parameters, same CreateDevice call, same release of the Direct3D object. The texture tests' Device(profile) helper is one of them. This copying is tedious and lets the set-ups drift apart. Every suite should get its test device from one shared set-up that takes an adapter profile and size, so they all build devices the same way.

Right now the texture fixture's Device helper calls txplatform::SelectAdapterProfile with the profile and records a failure if it returns false. It then creates a Direct3D8 object and fills in D3DPRESENT_PARAMETERS: 64×64, X8R8G8B8, one back buffer, discard swap effect, windowed. It creates a HAL device with software vertex processing, releases the Direct3D object because the device keeps it alive, and hands the device to Keep. The surface DeviceTest and the benchmarks' OffscreenDevice repeat the same block. I'm moving all of it into txtest::CreateTestDevice in support/test_device.h. It takes a profile (null means no profile change, as the surface test passes), a size, the device out-pointer, and optionally the Direct3D out-pointer for callers that want to release it themselves. The benchmark struct becomes an alias of txtest::TestDevice.

In this file Device() becomes a single EXPECT_EQ on CreateTestDevice returning D3D_OK, with the profile streamed into the failure message. On failure the device probably stays null, and Keep has to handle that. The runtime_control include also moves to platform/runtime/runtime_control.h, which I should check. A test should confirm that a named profile is really selected and that a device made this way has a 64×64 back buffer.